The export and log commands each carry their own copy of the flight-log writing steps: create the log file, stream datagrams into it, report write failures with exit code 1, and print the closing note. The two copies can drift apart. Both commands should share one path so they keep behaving the same.

Today ExportCommand::run first opens the capture with CaptureReader so that a bad capture creates no log. It then builds a TrackWriter with make_track_writer(file_, force_) and a StreamOutput with make_log_output, attaches the output to a Stream and feeds the capture into it. It catches LogWriteError, printing "orbitune-peer: " plus the message to err and returning kExitNetwork. On success it prints flight_log_note and returns kExitDone. LogCommand repeats the same frame around its StreamSource. I'll move that frame into a helper, write_flight_log, declared in flight_log.h. Each command passes in only its feeding step as a callback taking Stream&. A std::function callback is simpler than a template here because the helper lives in a .cpp.

The capture check has to stay before the helper call, so a wrong capture still leaves no file behind. The outputs.h include then drops out of both commands. Tests should pin down three things. An unwritable or existing log (without force) still gives kExitNetwork with the same message. A bad capture creates no file. The closing note text does not change.